When an animation and a still bitmap of different sizes have to be combined, nothing reconciles them. We need a way either to shrink the animation to the bitmap, cutting frames that overhang it while keeping their delays, extensions and colour tables, or to crop the bitmap to the animation.

Today the editor's frame helpers have no operation that brings an image and a bitmap to a common size. The obvious route, reassigning an overhanging frame from a cropped bitmap, would drop the frame's extensions, so its delay and transparency would be lost. Instead I cut each frame's pixels in place. I copy the kept rows aside, set the new bounds, then copy the rows back if the data size matches. A frame lying wholly outside the bitmap is clamped to zero width or height. Frames that already fit are left untouched. An empty image does nothing, and any mode other than 0 or 1 is ignored.

Cropping the bitmap never grows it, since the target is clamped to its current size. Formats of 8 bits or more copy whole scanlines, and smaller ones go pixel by pixel. The header needs the bitmap include. The test should pin the new screen size, the cut frame's bounds and a surviving pixel, an unchanged frame delay, and bitmap pixels kept after a crop.